When a widget has no usable object name of its own, the named address we produce for it is often just its display name, or a path of names starting at the window. Resolving such an address means searching the whole window, even when the widget sits under a container that has a unique object name. The named address should instead be anchored at the nearest ancestors with object names, so that resolving it only searches below them. The general widget address, which the full listing produces, should keep preferring the bare name whenever that alone finds the widget.

Today `namedAddress` first tries the widget's own object name, checking that it resolves back to the same widget. If that fails, it falls back to `Catalog::lookedUpNameAddress`, which returns the widget's name or a path of names ending in it. `widgetAddress` calls `namedAddress` and only builds the full catalog listing when that comes back empty. The problem is the fallback: it happily returns a bare name when that is unique. A bare name, or a path whose first element is the window, resolves by reading the entire window. A path whose first element is an ancestor found purely by object name lets the index jump to that ancestor and read only its subtree.

I want `namedAddress` to prefer such an anchored path even when the bare name would also work. `widgetAddress` should keep its current order, because its output should still match the listing. So I am splitting the object-name check out into its own function, `objectNameAddress`. `widgetAddress` will chain `objectNameAddress`, then `lookedUpNameAddress`, then the listing, which is the same order as now. `namedAddress` will chain `objectNameAddress`, then a new `anchoredNameAddress`, then `lookedUpNameAddress`. `objectNameAddress` needs a declaration in the header, and any other callers of `namedAddress` probably need a look to confirm they want the new preference.

Rather than write a second path builder, I am giving `namePathAddress` an `anchoredOnly` flag. It builds the same candidate paths, but with the flag set it skips any path whose first segment equals the window's name, since that reads everything, like the bare name does. It also skips any path whose first segment is not matched by object name alone. It still requires `findsExactly` for whatever it returns. `anchoredNameAddress` returns empty when the widget's own name is unusable or is `WidgetNaming::unnamedName`, because a path ending in that name means nothing. It also returns empty when no candidate path qualifies, and then `namedAddress` falls through to the old lookup. The window name is only computed when the flag is set, so the unflagged path behaves as before.

A test should take a widget without an object name whose display name is unique in the window, placed inside a container with a unique object name. It should check that `namedAddress` returns a path starting at the container and that `widgetAddress` still returns the bare name. A second case should check that a widget with no named ancestor other than the window still gets the bare-name or window-anchored result through the fallback. A widget whose own object name resolves should be unaffected in both functions.